When the desktop is attached to a recorder, the "Обзор камер" window shows only the tiles of the one line it is attached to. It does not say which line that is, and the recorder's other lines are invisible, so an operator has to re-attach line by line to see every chamber. The window also offers per-chamber log checkboxes even though the recorder already keeps every log. While attached, the overview should title its own tiles with the line's caption and show every other line of the recorder as its own group of tiles below. Those tiles should be kept current, with their alarms and ages, and the log boxes should be off.

Today CreateViews makes m_tileArea carry a single QGridLayout, m_grid, directly. Relayout removes every tile in m_tiles from that grid and re-adds them in ascending address order, m_columns to a row. RefreshAges redraws only the tiles in m_tiles from m_chambers. Watch gives every new tile an enabled Log box wired to SetChamberLog. Nothing in the window knows about a recorder's other lines, so there is nowhere to put their tiles.

I need the tile area to hold more than one grid. I'll give m_tileArea a zero-margin QVBoxLayout. At the top goes a hidden LabelLine caption in a bold 14 font, then m_grid created without a parent and added as a nested layout. Below that goes m_groupLayout, which will receive one box per other line, and then a stretch so everything packs to the top. The existing grid keeps its Qt::AlignLeft | Qt::AlignTop alignment. A second scroll area or a separate window per line would split the view that the operator wants as one, so I'd rather keep a single scroll area and let every group flow under the same width.

Each other line becomes a LineGroup in m_lineGroups, a std::map keyed by line name. It holds its box, caption, grid, chambers and tiles. Relayout should then lay out the window's own grid and every group's grid the same way. I'll pull the loop out into RelayoutLine(grid, tiles) and call it once for m_grid and once per group, all with the one m_columns computed from TileColumns. RefreshAges likewise has to walk every group's chambers and show each tile with the same now, or the ages on other lines would freeze.

For the log boxes I'll use LabelLine's text as the sign of being attached. It is empty when on the desktop's own line and holds the caption when attached, so Watch enables the tile's Log only when that text is empty. SetRecorderLines still has to set or clear that text, build or tear down the groups, and disable CheckLogAll and ButtonAdd. TakeLineRead, TakeLineAlarms, LineTile and LineChamber need writing. A click on a group tile has to go out as LineChamberClicked. On the main form, the attach and detach paths must feed the other lines and poll them while the overview is visible.

A test should attach to line a of a recorder with a second line b and open the overview. It should check the caption text, that ButtonAdd is off, and that OtherLines is just b. Then it should wait for b's tile 5 to show the simulated temperature, while the window's own Tile(5) stays null. It should also check that the log boxes are off. After removing chamber 6 it should wait for outstanding alarms on it. Finally, clicking b's tile should move the main window onto line b with that chamber selected.